When MySQL starts on an empty data folder, initialization may now give root a new random password. phpMyAdmin is still configured with the old password, so it cannot log in. After a first initialization, phpMyAdmin should pick up the current root password.

Today DoStartMySql folds the "no mysql database" check and InitDataDir into one condition. When initialization succeeds, it falls straight through to the port check. Initialization with no stored password probably stores a fresh random password first and gives it to root. The tests around InitDataDir point that way. Whatever phpMyAdmin was configured with before that point is then stale. I split the condition so the success path of a first initialization has its own place. There I call UpdatePhpMyAdminConfig with MysqlPort() cast to uint32_t and a fresh GetMysqlRootPassword(). I read the password again rather than reuse the value passed in, because InitDataDir may have replaced it.

I ignore the result with a void cast. A phpMyAdmin config that cannot be written should not stop MySQL from starting. The same call goes after ConfigureDatabase's MariaDB setup, which has the same first-initialization path. When the data folder already holds a 'mysql' database, nothing changes. A test should check that after a fresh initialization the phpMyAdmin config holds the stored password.